When I press Play in the cycle diagram window, the timeline runs, but if the crossroad scheme window is closed I see nothing happen at the junction. Playing the cycle is meant for watching the crossroad, so starting playback should bring the scheme window into view.

Right now TMainForm::ShowDiagram creates FDiagramView once and wires its signals to FScheme. One connection shows signals on the scheme as the cursor moves; another clears them when the view is Hidden. When TDiagramView::Play starts the timer, the main form does not know about it. So the player can run with the scheme window hidden, and the animation it drives is not visible. I'll add a PlayStarted signal, emitted at the end of Play after UpdatePlayer. In the same connect block I'll react to it: if SchemeForm() returns a form and that form is not visible, call FScheme->ShowScheme().

I could have the dialog open the scheme itself, but it shouldn't know about the scheme window. The main form already owns that link. Checking isVisible first keeps an open scheme from being re-shown on every Play, and the null check covers a scheme form that doesn't exist yet. The player test should hide the scheme first, then click Play and check that the scheme is visible again.